When the select-service dialog searches the ports for chargers, it shows only a busy cursor, and the terminal list sits empty with no explanation. The main window shows nothing at all. While the search runs, both should say that chargers are being searched for ("Suche Ladegeräte..."), and the text should go away once the search ends. That way users know the program is working and not stuck.

At present, TSelectServiceDialog::SearchTerminals sets a BusyCursor, marks `searching`, and runs the port query on a worker thread. Meanwhile a local QEventLoop keeps the UI alive, and when the query finishes it emits SearchFinished. During that time the emptied TerminalCombo says nothing. There is also no signal at the start of a search, so TMainForm cannot react. I'll set the combo's placeholder text to "Suche Ladegeräte..." when the search begins and clear it right after `searching` goes false. The clear comes before the failure handling, so a failed search also drops the text. A placeholder fits because it appears only while no item is current, which holds for the emptied list, and it leaves the items untouched. I'll add a SearchStarted signal next to SearchFinished. SetSelectServiceDialog moves out of the header so it can connect both signals: one shows a status-bar message, and SearchFinished clears it. It is worth checking that SearchFinished is emitted on the failure path too.

For the test, I'll extend the existing busy-cursor test. The observer that fires during the search records the placeholder text. The test then asserts it was "Suche Ladegeräte..." while the search ran and is empty afterwards.